When the game starts with a damaged font file, it reports the file by name and quits before its first frame, but it still exits with code 0. Scripts and CI cannot tell this failed start from a normal run. A fatal startup failure like this should exit with a nonzero code.

The test DamagedFontFileEndsWithABoxNamingIt writes a truncated text.zgf, runs the game headless for 5 frames with a dump file, and checks three things. The error output names "data/fonts/text.zgf", no dump file exists because the game ended before its first frame, and the exit code is 0. That last expectation treats a run that could not render anything as a success. Probably the fatal-error path shows its box and then returns through the same code as a clean quit, so the exit status is lost.

I want the error path that ends the game to return a failure status. The test should expect exit code 1 and carry a message saying this is a failure that ends the game. The other two checks stay as they are. The code that sets the exit status on this path still needs a look. Other tests that hit fatal errors may also assume exit code 0 and should be checked.